Tempiro is gaining a notification-area (tray) item, and that item shows how far a countdown has run. At present the settings keep no record of when a countdown began. After a restart there is no way to show that progress honestly. The tray item's on/off choice also has to be saved between runs, and it should default to on.

The settings should remember both:
- whether the tray item is shown;
- when the current countdown started, so that its progress carries across a restart.

The settings file reads and writes each boolean option through the kOptionKeys table, so adding bTrayIcon there gives it both directions and a place in the close-time write order, which falls after bAutoOpen and before sLink. The trickier part is the countdown start. The status code works out progress as (now − dCountFrom) / (dAlarmTime − dCountFrom), and decideUpdate now sets dCountFrom whenever a new alarm is installed. Nothing stores it, though, so a restart would lose it and the progress arc would start again from zero.

I'll follow the pattern already used for AlarmTimeISO. The value gets written as ISO 8601 local wall time under a new CountFromISO key, right after AlarmTimeISO, using isoText. On reading, fromIsoText parses it, and a missing or unreadable value falls back to the first-start default, which the tests expect to be now. Settings saved before this key existed will then count from the start of the run, which is the best guess available.

I won't add a General Date twin for it as AlarmTime has, because no other program reads this value. The tests should check a few things:
- the no-stored-settings defaults (tray on, count-from equal to now);
- the exact key order at close, with the CountFromISO text;
- a countdown's start surviving a restart to within half a second.